When a printer lookup fails (no named destination, no destination info, or a PPD that won't open), the printer setup still ends up calling the CUPS release functions (cupsFreeDests, cupsFreeDestInfo, ppdClose) with a null pointer. This happens even though a comment claims it must not. These functions should only ever receive objects that really exist. Failed lookups should still log and behave as they do now.

In Dest::Dest the result of cupsGetNamedDest goes straight into dest_.reset together with a deleter. A std::shared_ptr given a null pointer and a deleter still builds a control block that owns the null. So when the check `if (!dest_)` fires and calls dest_.reset(), that owner is dropped and the deleter runs on null, which is what the comment says must not happen. The same applies to info_ with cupsFreeDestInfo and ppd_ with ppdClose. The follow-up `reset()` calls in those cases don't prevent anything. They are the point where the null-owning block is released, and the deleter runs on null there. If that reset were left out, the deleter would run later, when the object is destroyed.

My approach is to hold each raw result in a local first and create the owner only when the pointer is non-null. I don't want to make the deleters themselves check for null, because then the release path would still be exercised on nothing and the intent would be hidden. For the destination lookup, the warning "failed to get dest" and the early return stay as they are. For info and ppd, a null result leaves the owner empty and the code carries on. unlink of the PPD path still runs whether or not ppdOpenFile succeeds. A test with no destination should check that the warning is logged and that no release call is made at all. The test fake probably records calls, so this can be checked directly.